The request/reply benchmark compares five request/reply pairs, but each pair runs on its own, one after another. Latency drifts with the machine's load, so a pair that happens to run during a busy stretch looks slower than it really is. Today the suite tries to smooth this over by running these cases four times as often as the other cases and pooling the percentiles of all runs. I want the five pairs measured under the same conditions, so that differences in p50/p90/p99, throughput and CPU per request come from the implementations and not from when each one happened to run.

Right now `measure_requests` takes a single request function. It does 50 warm-up calls and then times `n` sequential calls. Each call becomes a sample in microseconds. Throughput is computed as `n` over the wall time of the whole loop, and CPU per message is the process CPU delta over the whole loop. The runner works around load drift with `REQREP_REP_FACTOR`, which gives more repetitions per variant, but the variants still run at different moments. That does not remove the bias. It only averages it.

I plan to replace it with `measure_interleaved`, which takes a vector of request functions. Each round issues one request from every function, and the starting function rotates by `(step + i) % k` so that none of them always goes first or last after another one's traffic. Once every pair is set up at the same time, I no longer need the load-spreading repetitions. Before reaching this design I looked at interleaving whole short runs inside the runner. That would still leave gaps of seconds between variants. Per-request alternation is the finest grain I can get.

Because the functions now share the loop, I can no longer measure anything across the whole loop. I take CPU and wall time around each single request and add them into per-function `cpu` and `busy` totals. `per_second` becomes `n` divided by that function's own busy time, which is the rate of sequential requests. I guard it against a zero `busy`. `ok` is now just `n > 0`, since there is no single elapsed value left to check. The warm-up now runs every function 50 times. If any warm-up call fails, every result is marked failed. If a timed request fails, only that function's slot carries the error and the others stay default. The caller has to read that correctly, and I still need to check how the runner treats default `Measure`s.

Other code has to change too. Each pair needs its own subject, hence the five `REQ_SUBJECTS`. Each replier needs an object that owns its server thread and stop logic, so they can all be alive at once. `Group` gets an interleaved runner in place of the rep factor. The `--requests` default and its help text also need updating. A test should check that results come back in input order, that each function is called exactly `n` times after warm-up, that the start rotates, and that a failure is reported only at the failing index.